The decision whether to show the start screen at launch lives inline in main(), where no test can reach it. A regression that shows the screen when the options say no would go unnoticed. The start-up decision should be testable without running the whole program.

Right now main() checks options.ShowAboutWindow && !terminationPending itself and calls TfSplash::ShowModalSplash() only when that holds. The only testable piece is the modal splash. The guard that keeps it hidden can't be tested. I'll move the guard into a static on TfSplash that takes the already-combined boolean and returns whether it showed anything. main() then passes the same expression it uses now. I'm not moving the options parsing or terminationPending into TfSplash, because a plain bool keeps the function free of app state and easy to call from the UI tests.

The test should pin down that false returns false and opens nothing. Since a wrongly shown screen is modal, a zero-delay timer fired from inside its exec() can look for visible TfSplash top-level widgets, count them, and close them through Timer1Timer so the test can't hang. The count must stay zero. While I'm in the signature above, I'll rewrap ChooseDesktopWallpaper's parameter list, which is purely a formatting change.